When the controller opens the device, a reply left over from an earlier exchange can still arrive and then be read as the answer to the first new request. Opening should wait briefly and throw away anything that came in meanwhile, so the first exchange starts clean.

As things stand, Open on the controller probably just opens the device and returns. If the cutter is still sending a reply from an earlier exchange, that reply sits in the input and the next Exchange picks it up as its own answer. That is a stale, mismatched reply, when the right outcome is a clean timeout or the real answer. I want Open to pause for a while and then discard whatever arrived during the pause. Flushing alone, with no wait, would miss a reply that is still on its way. I'll use the injected clock so the wait stays deterministic in tests.

The test delays a queued LineScan reply by 20 on the fake clock, calls Open, and checks three things. Open must succeed. The clock must have advanced by at least 50. An empty Exchange with a 1000 timeout must then give ReplyTimeout rather than the leftover reply. The 50 has to stay above the 20-unit delay, otherwise the reply would land after the discard and the test would prove nothing.